Today two office stations running under the same name on one broker keep throwing each other off. Nobody is told that a rival exists. A desk that misses calls while it is offline never gets them back. The station should notice a namesake and report it, and a desk should be able to recover its missing calls from the station.

This file holds the Portuguese user-facing texts for the office station and desks: station destination, invalid line state, home-automation entity names. Nothing here covers a second station publishing under the same name. Nothing covers a desk that is missing calls. In the station, the client id is built from `m_topics.objectId()`, so two installations with one name collide on the broker. I am moving identity to a per-installation id and adding catch-up request topics. That new behaviour needs messages to surface.

I add the following, keeping the existing style of numbered placeholders with a comment saying what each one holds:
- two station messages: one when this station stands back because another installation already publishes, and one when it sees a rival. Both take the station name and the other installation's id.
- desk messages for missing calls, calls complete again, and calls that no longer exist at the station, the last one with a count.
- counter-reason strings for a foreign installation's message and a malformed catch-up answer.

Reusing `BadLineState`-style wording as a generic error would hide which problem occurred, so each case gets its own text. A test should check that the placeholders fill correctly with `arg`, especially the two-argument gone-calls text in count-then-station order.